The loudness meter's high-pass stage stores its full coefficient set, but the per-sample filter loop ignores the stored numerator. It hardcodes 1, −2, 1 instead. Anyone who changes those coefficients sees no effect, which is a trap. The filter should read its numerator from the stored coefficients, just as the shelf stage does, while keeping the current output unchanged.

Right now `highPass_` is built as {1, -2, 1, a1, a2}, with a1 and a2 taken from k2 and q2 at the given rate. The processing loop uses the stored a1 and a2. For the numerator it writes `y - 2 * z[2] + z[3]` by hand. The struct and the loop can therefore drift apart without anyone noticing, and this stage looks different from the shelf line just above it, which uses b0, b1 and b2. I will write the high-pass the same way as the shelf: `highPass_.b0 * y + highPass_.b1 * z[2] + highPass_.b2 * z[3]` minus the feedback terms. I will also add a comment where the coefficients are built saying that the numerator is 1, -2, 1 at every rate, so it is clear why those values are constant.

The numerator values are exactly 1, -2 and 1, so the multiplications are exact. Each product and sum should match the current expression bit for bit, and the results should stay identical. The state update order for z[0] through z[5] stays the same. A test should compare loudness on a fixed signal at a couple of sample rates before and after the change and expect exact equality.